The routine that finds the smallest and largest vertex index used by any face reads the whole face list by stepping past the end of the first face's three-int array. That is undefined behaviour. It should scan every face in a well-defined way and stay fast on large meshes.

Today faceIndexRange takes `mesh->faces[0].v`, a pointer into the first face's three-int array. It then reads `faces.size() * 3` ints from it as one flat run. Only the first three reads stay inside the object that pointer belongs to, so everything after that is undefined. An optimiser may assume the index never passes 2, and bounds-checking builds may flag it. The empty-mesh early return of (0, -1) is fine and stays.

I could rewrite this as a nested loop over faces and their three corners. That is clean, but it gives up the flat scan the comment promises will vectorise. Instead I will take the pointer from the start of the vector's storage, `faces.data()`, cast to `const int*`. The scan then covers the whole contiguous buffer rather than one member array. This still relies on each face being exactly three packed ints with no padding or extra members, which is the same layout OpenGL index arrays expect. I will state that in the comment, and it probably deserves a compile-time size check.

A test should use several faces with the minimum and maximum indices in the last face, compare the result against a plain per-face loop, and run under a sanitizer. It should also cover the empty mesh returning (0, -1) and a single face.